In the cash document editor, a settled invoice chosen in the "Rozlicz dokument" frame can lose its link while the receipt keeps the invoice's amount and title. This happens when the kind or register is changed with the wheel, a contractor is picked from the card file, or the document kind is changed. The receipt is then saved unlinked, or refused with a misleading "no amount" message. Every path must end one of two ways. Either the receipt is linked to the document whose data it carries, or nothing is saved and the user gets a clear refusal naming the missing field, with the focus on that field.

Today the editor reacts to the settlement combos cmbZRodzaj, cmbZRejestr and cmbZNumer only through KvlCombo::Click, which fires when an entry is picked in the list. A wheel notch over a focused combo changes the current index without that event. The kind or register can then change while the chosen invoice's amount, contractor and title stay filled in. cmbDok has the same gap. kindSwitch also rebuilds the settlement kinds every time, even when the same kind is picked again, so re-choosing "KP" drops a valid link. On save, a kind with no register or no document is at best refused for want of an amount. That message says nothing about the real gap, and once an amount is typed it may not be refused at all.

My plan is to route every change of the three combos through one handler, ramkaZmieniona. It hangs on currentIndexChanged as well as Click, so a list click, a key, the wheel or code setting the value all run the same logic once, and picking the same entry again changes nothing. For cmbDok I add a currentIndexChanged hook guarded by BlockClick and by remembering which kind the settlement kinds were built for (m_rodzajeDla, m_rodzajeUlozone). rozliczRodzaje then runs only when the document kind really changes. Form_Load resets that flag so the kinds are listed anew for the programs present. I prefer this to trapping wheel events on the combos. Wheel trapping would leave keyboard and code paths uncovered.

When a link is dropped, the user is told once why, through ZapisTexts::settledUnlinked with a cause: Rodzaj, Rejestr, RodzajDokumentu, KontrahentWybrany or KontrahentUsuniety. The amount and title filled from the invoice are cleared, and so are the name and contractor id unless the contractor was just picked from the card file. Save gets two new refusals, settledNoRegister and settledNoDocument. Each puts the focus on cmbZRejestr or cmbZNumer. The existing dropped-choice test therefore expects settledNoDocument instead of noAmount on the second "Zapisz", and I also check that the focus lands on cmbZNumer.

There are edge cases. Typing into the contractor name keeps the link, and the typed suffix is saved. Wheeling cmbZNumer to another invoice re-links to 2/2024 with its own amount. Switching to KW unlinks, and since the receipt's amount is gone, the refusal is noAmount. Another station paying the invoice is met at save with settledPaid plus settledDropped. Choosing a register empties the amount, so the refusal test has to type the amount again. Setting the kind to "(brak)" must still save a plain receipt.

The tests drive the window through real events. chooseByMouse opens the list and clicks the row, waiting past the double-click interval. wheel gives the combo Tab focus and sends one QWheelEvent notch. The picker case installs the program's own WpiszSWKON over a session connection (BaseConnect, with a guard that closes dajSWKON and disconnects), so the card file is used as in the program.

The data-driven changesAfterChoosing should pin several things per change: the single unlink message, the cleared fields, the exact refusal, the focus widget's objectName, and that completing the frame by mouse then saves the linked row and records the payment. An invariant query, unlinkedSettlements, asserts that no receipt in kadok carries an "FV Nr" title or an invoice's outstanding amount without ZRodzaj and ZNumer. Setting LUMO_SHOTS saves a screenshot after each refusal. The new message texts get rows in the texts test so their wording is fixed.